Several ASF test files each define their own little-endian byte helpers, such as `le32`, `le16s`, `le32s` and `le64s`. The helper header also declares object GUID functions that tests no longer reach directly. Tests should share one set of little-endian helpers so they stop drifting apart in name and signature.

Today the shared ASF test helper header in namespace asf_test declares GUID getters, including filePropertiesGuid, streamPropertiesGuid, headerExtensionGuid, metadataGuid, metadataLibraryGuid and dataGuid. It declares no byte-order helpers. So one test file wraps brenvo_test::ByteBuilder in its own `le32`, and another defines `le16s`, `le32s` and `le64s` with looser parameter types. I want to declare `le16`, `le32` and `le64` once in the header, taking std::uint16_t, std::uint32_t and std::uint64_t, and drop the local copies. Call sites then read `le16(10)` and the like. Implicit narrowing from int literals is fine for the values used.

The GUID getters I drop are probably only used inside the builders, such as fileProperties, metadata and headerExtension. I still need to check each test file for direct uses, and the helper source file also needs checking. The helper source has to gain definitions for the three new helpers. The rewritten tests should keep pinning the exact bytes, so the decoded values must stay the same: 16909060 for the DWORD and 72623859790382856 for the QWORD.